A running service can be started, stopped, paused, reloaded and sent codes from the command line, but an operator has no way to ask it what state it is in. Add a "-s"/"-status" action that prints the running service's status document. This gives a quick way to inspect a live gateway.

Today exec() handles the control actions, among them sending a numeric command through m_controller.sendCommand, and each failure goes through controlFailure. Services can override reload(), whose base refuses. There is nothing for reporting state. I'm adding a virtual statusReport() to ServiceBase. The base returns an empty QByteArray, and the listener answers "false" to an empty report, so services that don't provide one refuse the command. FerroxService overrides it with the monitor's document.

On the client side, exec() gets an "-s"/"-status" branch. It calls m_controller.status(document), and that still needs writing against the listener's reply format: the document followed by a zero byte, or "false". If that call fails, the branch returns controlFailure. Otherwise it adds a trailing newline if the document lacks one, writes the raw bytes to stdout with fwrite, and flushes. I write raw bytes rather than going through QString so the document reaches the output unchanged.

The listener's unsent-reply limit has to allow room for a long status reply. Tests should check that the test service's statusDocument comes back byte for byte. They should also check that an empty document makes the action fail with a nonzero exit, and that the trailing newline is added only when the document is missing one.